The simulator's `--obs` input should be replayed as a stream, epoch by epoch. Today an endless device such as /dev/zero is read until memory runs out, and a directory gets no clear message. Both should be refused at once with exit code 2 and a message naming the file (and line, where one applies). No log file should be left behind.

Today ObservationReplay is built from an already parsed RinexObservationFile, which ParseRinexObservation produces from the complete text. The tool therefore probably reads the whole observation file into a string before it checks anything. That is why /dev/zero never gets refused: the read never ends. A directory probably fails in some vague way during that read. I want ObservationReplay::Open to take an istream, a display name and an error string, so the parser pulls one line at a time. Line checks, including the 80-character limit, then happen as each line arrives. The replay unit test has to move to this factory, feeding it an istringstream.

The test should pin down several things. With /dev/zero the tool exits with 2 and reports "/dev/zero:1: line longer than 80 characters". This proves the first line is refused rather than the whole stream read. With a directory it exits with 2 and reports "<dir>: is a directory". That case needs an explicit check before opening, since an ifstream on a directory may open without error. In both cases the --log file must not exist, so the input has to be validated before the log is created.